When a frame paste is refused because the message's sub-file list is full or a back logo cannot be read, callers and tests can only tell the two cases apart by searching the English message text. That breaks whenever the wording changes or is translated. The refusal should say in code which reason applies and which sub-file or logo file caused it. Nothing in the document should change.

Right now, CheckFramesFit throws a plain Exception built with NamedMessage, with text about the back logo that cannot be read or about a full sub-file list ("SUB FILE full!!"). EnterNamedReferences throws a bare Exception("SUB FILE full!!") when FindOrAdd returns a negative slot. The test in FrameReferencesTest tells these apart by finding a substring in Message(). It only fails on EReadError, so any other Exception carrying matching text passes. That is fragile. Each case should carry its own data, so I'll define EPasteRefused, derived from Exception, with a TWhy enum (SubFilesFull, BackLogoUnreadable) and the offending name. The constructor builds the user-facing message, so existing catch sites for Exception still show something sensible. EReadError stays for damaged data, as the header comment says.

All three throw sites have to move to it, including the one in EnterNamedReferences, which passes call.name. The header doc comment changes to name the new type. Once the last NamedMessage use is gone, the report include can probably go too, but that needs a look. The test rows become an enum plus an expected name: "NEWNAME" for the full list, and the deleted picture path for the missing logo. It should catch EPasteRefused and compare why and name, and treat any other Exception as a failure. It should also still check that the sub-file and back-logo counts are unchanged.